Continuation can run across a parameter range where one end makes the model's rates impossible to evaluate anywhere, for example K = 0 in a term like N1/K. At that end the equilibrium search probes its whole grid and every probe faults, so an exception is thrown for each grid point. That is slow and pointless. An end value where the rates are undefined across the whole box should simply be passed over, and the branches should still be followed from the other end.

In TContinuer::Run, each end of the range is handled the same way. I set the parameter with model_.SetParameter and call FindEquilibria over options_.box. If the rates fault everywhere at that value, FindEquilibria has nothing to find. Every grid point's evaluation still throws, so the search spends its time raising and catching exceptions and returns nothing useful. I want a cheap check before the search that asks whether the rates are evaluable anywhere in the box, and skips this end with `continue` if they are not. The other end still gets searched.

I could make FindEquilibria itself stop early after repeated faults. But that changes a shared routine whose other callers may rely on its full grid, so I keep the guard local to Run. The check probes a coarse 5 by 5 grid at cell centres. It uses SafeRate from RateGrid.h, which I expect returns a non-finite value instead of throwing (that still needs a look). It returns false as soon as both rates are finite at one probe. The edge case is a model that is defined only on a sliver the coarse grid misses. It would be skipped wrongly, but that is acceptable for a start-point search. A test should continue over a range ending at K = 0 and check two things: the run completes without per-point faults, and branches found from the other end are unchanged.